When the tool shows code table differences (in verify, diff, and the output of a station run's restore, set or reset), each key appears only as a bare hex code. Nobody can tell what "1e" means without a HID usage table at hand. Setting a key likewise takes only a raw code. I want differences to show each key's name beside its code, one changed key per row. I want `set` to accept a key given by name as well as by 0xNN code. I also want a `velnor keys` command that lists the known key names, with a clear error when no names are available.

Today the command layer passes differences straight to RenderDifferences with only the two column labels, for example "OLD"/"NEW", "KEYPAD"/"WANTED", or "NOW"/"AFTER" on a dry run. Verify uses RenderVerify and RenderVerifyEntry the same way. The renderer prints a code table difference either as indexed hex bytes or, when more than four keys differ, as both whole tables. Set calls ParseAssignments with only the assignment words, so a key.N value can only be a number. Nothing in the command layer knows what a HID usage code is called.

The names live in the usb.ids keyboard section, and a KeyNames type reads them. ReadFile loads from kUsbIdsPath, and Read takes a stream so tests can feed a small sample. The plan is to thread a KeyNames through every rendering call that can show a code table: RenderVerify, RenderVerifyEntry, and each RenderDifferences call in Diff and ReportStation. The renderer then prints "1e (1 and !)" per key and cuts long names to fit two columns in 100. I'd rather pass the names in than have the renderer open the file itself. Rendering stays pure and testable with an injected table, and the caller decides when reading is worth it.

That choice matters in a few places. In ReportStation, JSON output never renders names, so I build an empty KeyNames when request.json is set and read the file only otherwise. In verify's all-keypads loop I read once before iterating instead of per entry. In Set I read the file only if some assignment word starts with "key.". Setting a LED level shouldn't depend on usb.ids, and should stay quiet if the file is missing. ParseAssignments takes the names as a second argument. A missing file then surfaces only when a name actually has to be looked up, with the hint to give the code as 0xNN.

For the new Keys command, an empty KeyNames means either the file can't be read or it has no keyboard section. Either way I report kFileProblem with a message naming kUsbIdsPath and the suggestion to install usb.ids, through ReportFailure so JSON mode gets a structured error. Otherwise I print KeysJson or RenderKeys. RunCommand needs a Command::Keys case. The parser, the Command enum and the usage text also need it, and I still have to check those.

Edge cases: a name can look like a number ("1"), so codes must always carry 0x and anything else is treated as a name. A name may match several codes, so I list them and ask for a code. An unknown name gets a did-you-mean from Resembling. A code with no known name falls back to bare hex in the rendering. Names are UTF-8, so truncation has to count characters, not bytes.

Tests should pin down the rendering with a stream-built KeyNames. Rows should come in status order whatever the input order, with the "->" column, the key count shown as keys, and one row per differing key with its name. A long name should be cut with "...". For set I want tests covering a name, a 0x code, an ambiguous name, an unknown name with suggestions, and a missing names file. For keys I want the failure status and message when the file is absent.